When the target of a set is an existing directory, the code that keeps a backup of the old file rejects it with EISDIR only from inside the loop that picks a backup name. The check belongs before any naming work, so the directory refusal is stated once and up front, where it is plainly independent of the retry logic.

Today KeptFile stats the target and returns early on failure. It then builds the directory, enters the attempt loop, builds the hidden ".name.pid-attempt.old" path there, and only then tests S_ISDIR(existing.st_mode) to set error_ = EISDIR. The condition depends only on existing, which never changes across attempts. So the check really runs once, on attempt 0, but it reads as if it were part of the retry handling, and it comes after path work that is pointless for a directory. I am moving it up to sit right after the stat, before the fs::path computation and the loop.

Behaviour should stay the same. A directory target still ends with error_ = EISDIR and kept_ empty, and no link or copy is attempted. Regular files still go through the loop exactly as before. A test should pin down that a directory target reports EISDIR and leaves no ".old" entry beside it, and that a normal file is still kept.